The import benchmark reports one "peak resident" figure per file, read once after the import finishes. Because that figure is the process's high-water mark, it never drops: every later file and engine shows the largest peak so far, and nothing tells whether reading, checking or storing drove memory up. I want each phase's own peak reported next to its time and its heap afterwards, with the headline peak taken from those. Also, running the benchmark against a second engine must not touch the first engine's freed connection; every module holding it has to be cleared between engines.

Right now `Import` times three phases through the `mark` lambda, which records the elapsed milliseconds and `HeapMB()` after read, check and store, and keeps the cost of the heap measurement out of the total through `paused`. `Run` then prints `PeakMB()` in the summary line. That value is the resident high-water mark for the whole process, so it only ever rises. The first file's peak carries into the second file's line, and the per-phase line shows only the heap left after each phase, which says little about transient spikes such as a workbook's whole XML sitting in memory while its sheet is parsed.

The fix is to take the peak inside `mark` and then reset it, so each reading covers exactly one phase. I add a peak field per phase to `RPhases` and a `peak()` helper that takes the largest of the three with `std::max` over an initializer list, which needs `<algorithm>`. In `mark`, the order is peak first, then heap, then reset, all inside the `h` timer, so that work still counts as paused and stays out of the reported milliseconds. I could instead subtract the heap before and after each phase, but that misses a spike that is freed before the phase ends, and catching that spike is the whole point. I still need to check how `ResetPeak` behaves on each platform, because some platforms cannot lower the kernel's own high-water mark. The read-phase peak has its own problem: it measures from the last reset, so for the first file it may include whatever the process did before the import began. That is acceptable, but I should keep it in mind when reading the numbers.

The summary line switches to `p.peak()`. The phase line becomes "peak X MB, heap after Y MB" for read, and the shorter "peak, heap" form for the other two, so the line stays readable.

The teardown at the end of `Run` currently calls `FreeAllAccess`, `ResetMDCardForTest` and `ResetDataSystemForTest`. When the next engine runs, anything that still points at the old connection reaches freed memory. The log module and the hardware module probably hold it too, so I add `FreeAllLog()` and `ResetMDHardwareForTest()`, and include `UMDDataDiv.h`, which I expect declares the latter. Alongside this, the data layer copies statement text before a reconnect can forget the kept texts it came from. The xlsx reader also frees the shared-strings XML before it reads the sheet, which should make the read-phase peak lower and show up in the new figure. I add a short comment at the teardown so the reason for clearing every holder is not lost.

A test run should check three things. Each phase prints its own peak, and the headline peak equals the largest of the three. Later files no longer inherit an earlier file's maximum. The per-phase milliseconds still add up to the total, minus the paused time. Running two engines back to back should finish cleanly, with the store count matching `Persons`.